In the filter form, the date pickers for a date range on a field such as Gruendungsdatum do not serve old dates or bad input well. The demo customers' founding dates go back to 1887, and a bound typed digit by digit, for example 01.01.1890, has to be accepted and used as that date. An impossible entry such as day 32 or month 13 has to be refused with a German message ("„32.12.2026“ ist kein gültiges Datum."), leaving the field empty, rather than beeping or silently becoming some other date. Otherwise users filter on dates they never asked for.

The date picker finishes a field as soon as enough digits are typed. Until now, a day that cannot exist was only answered with a beep (the picker test that is being renamed used to count beeps). The filter form's MinDateEdit and MaxDateEdit are TqkDBDateTimePicker instances, so they probably inherit this behaviour. They may also have a lower limit on dates that does not reach 1887. The wanted behaviour is that the picker shows the user-facing message through the same message service the edit controls already use, keeps the text empty, and accepts years in the 1800s. In the message, the digits not yet typed are filled in from the current date. That is why the test fixes "now" to 5 December 2026, which turns "32" into "32.12.2026" and "0113" into "01.13.2026".

I want a test at the filter-form level as well as the picker tests. What actually matters is that the bounds reach FieldInfo and the query. The test clicks the Gruendungsdatum field and types 01011890 into the lower bound, then checks that it reads "01.01.1890". It then tries two invalid upper bounds. After each one it checks the accumulated message list and that the text is still empty. The second message is read with value(1) because messages pile up. Finally it types 31121898 and presses OK.

After that, the test checks three things. FieldInfo holds exactly one entry. MinValue and MaxValue hold the formatted strings. The result column contains only customer 10005, which I expect to be the only demo customer founded in that range; that still needs to be confirmed against the demo data. Each typing step starts with a mouse click on the picker so it has focus and the typing is fresh, and only ASCII digits are typed.